The scenario test for cursor rotation should check only what its name promises: rotation needs an axis before it can be confirmed. Today it also pins the exact angle produced by a mouse move and the reset on cancel, which is incidental behaviour that makes the test brittle.

Right now, after entering ModeCursorRotate with 'R' and showing that a left click does not confirm it, the test presses 'Y' without checking the result. It then moves the mouse from (0, 50) to (0, 40) and expects cursorRotation.y to be exactly 10.0f. After the right click it also expects that value to be back at 0.0f. Those two float checks tie the scenario to how mouse movement turns into degrees and how cancelling restores state. Neither is the point of this test, and both would break under any change to rotation sensitivity or cancel handling.

I'll assert instead that Key('Y') returns ModeCursorRotateY, which is the real "axis chosen" step, and drop the mouse move and both angle checks. The right click still has to return ModeMove. If angle mapping and cancel restore need coverage, that probably belongs in a focused test. I still need to look at whether one exists.